The control test suites each build their COM dispatch arguments their own way. The convert tests use longArg and doubleArg from testing_support. The utility tests define their own i4, ui4, boolean and by-reference builders. The view and persistence tests carry private number, integer, boolean, getProperty and putProperty copies. The same VARIANT shapes therefore go by different names in different suites, and the copies can drift apart. The wanted outcome is one shared vocabulary for these builders across every control's tests, named after the VARIANT types they produce. The tests themselves should behave exactly as they do now.

In this convert test file, every argument passed through IDispatch comes from two helpers in testing_support: longArg, which builds a VT_I4, and doubleArg, which builds a VT_R8. Other suites make the same values under other names. The utility helpers have i4, ui4 and boolean, plus arrayRef, longRef, colorRef and boolRef for by-reference arguments. The view suites have number, integer and boolean, along with their own getProperty and putProperty that call Invoke with a DISPID_PROPERTYPUT named argument. The transform tests use longArg and doubleArg like this file. Nothing is broken. The problem is that one concept carries three or four names, and whoever moves between suites has to learn each dialect.

I am settling on names that mirror the VARIANT tag: i4 for VT_I4, r8 for VT_R8, and similarly for the others. The utility tests already use i4, and the tag is what a COM reader thinks in. Keeping longArg and doubleArg and renaming everything else toward them would also work. Type-tag names are shorter, though, and they stay unambiguous when ui4 or a by-reference form appears, where "longArg" would not say which long. The shared header, which the other suites include as dispatch_call.hpp, takes over the single definitions. Each suite's local copies go away.

For this file the work is mechanical. The using-declarations for testing_support::longArg and doubleArg become declarations for i4 and r8. Every call site switches over, including the putProperty member, the queued brightness, red and resize calls, the extreme and non-finite level loops, and the orphan control's calls. Each argument value stays the same: -20, 10001, -5, the 1e300 and NaN levels, and std::numeric_limits<LONG>::min(). The long setters table in the 257th-adjustment test gets shorter with the new names, so I repack it two entries per line. The order of the fourteen entries must stay the same, because the loop indexes setters by i modulo setters.size(). Reordering would change which setter comes 256th, though any order should still fill the queue. ServerLibrary and the convert_testing using-declarations stay as they are.

There is one risk in the other suites. The utility colorRef becomes the shared ulongRef. The persistence and view tests lose their local boolean, which took a C++ bool, and getProperty and putProperty. I still need to check that the shared boolean accepts the same argument. If it takes VARIANT_BOOL, then boolean(false) still yields VARIANT_FALSE, but boolean(true) would put 1 in the boolVal instead of VARIANT_TRUE. I also need to check that the shared putProperty passes the named DISPID_PROPERTYPUT argument the same way. Some suites pull in the whole namespace with using namespace testing_support. Those must not collide with locals of the same name, or with this file's putProperty member, which takes a LONG and forwards to invoke.

While doing this I also tidy the formatting the header change touches in the transform tests. That covers the protected label indentation, a wrapped setImage and the GetSample call that now fits on one line. It is layout only.

No new behaviour is being tested, so the existing tests are the check. Every convert test should compile against the new names and pass with the same expectations as before. That includes the brightness, red and resize pixel results, the E_FAIL on the 257th adjustment until a conversion empties the queue, the kept queue after a failed conversion, and the orphan control's calls returning S_OK. If any of them changes outcome, a shared builder differs from the one it replaced.